The comment on the first entry of the key-load form table cites "PC/SC part 3" as its source. That citation is misleading: readers take it for a precise spec reference. The comment should instead describe the form plainly as the PC/SC storage-card form, so maintainers are not sent to the wrong document.

The kForms table lists four key-load forms, most readers' first. Each entry is three bytes plus a flag, with a comment naming the readers that use it. The first entry, {0x00, 0x00, 0x00, false}, is annotated "volatile slot 00: PC/SC part 3" followed by ACS ACR122U, ACR1252U and Feitian. The numbered-part citation suggests a specific clause that a maintainer would go and look up. What the entry actually stands for is the generic PC/SC storage-card key-load form. Calling it that is more accurate and can be checked against the other entries, whose comments name maker conventions.

I am only rewording the comment. The bytes and the flag stay exactly as they are, and the reader list and the "volatile slot 00" wording stay too. No behaviour changes, so no test changes. If documentation elsewhere repeats the "part 3" citation, it probably wants the same wording, and I still need to check for that.